At startup, the app mends whatever a crash left in the sessions folder before any window can show. Recovery can take a while, so the windows appear late. The windows should show at once, recovery should run alongside them, and any command that lists sessions should still see the mended records.

Right now `setup` calls `recover_sessions()` synchronously near the top, right after `install_crash_hook()`. Then it loads settings and calls `apply_settings`. That function does two things: it sets the overlay's capture exclusion, and it runs the retention pass over the sessions folder. Until both finish, nothing else in `setup` runs. I want to move the recovery onto its own thread via `state.recovery.start`. The commands that touch the sessions folder should wait for that thread in `invoke_handler`. Blocking until recovery finishes before the windows show is exactly what I'm trying to avoid.

Retention can't stay where it is. If it ran on the main thread alongside recovery, it could judge leftovers before they become records, or race with the folder being rewritten. So I'm splitting `apply_settings` into `apply_capture_exclusion`, which stays on the main thread because it touches the overlay window, and `apply_retention`, which runs inside the recovery task after `recover_sessions()`. The task lambda should capture `retention_days` by value, because `settings` is moved into `state.settings` right afterwards. A test should show that `list_sessions`, called while recovery is held back, returns the recovered id once recovery is released.